The whole-session test keeps its own private helper for looking up controls on the main window by object name and aborting if a name is missing. Every call spells out the widget type, including the long PromptComboBox and StatusLamp names, which makes the session script hard to read. The other test files are moving to one shared set of typed lookups. This file should use that same shared set, so that a failed lookup reports the same way everywhere and the session steps read as plain actions. The test must still cover exactly what it covers today.

Right now this file declares its own `child<T>(QObject*, const char*)` in the anonymous namespace. It calls `findChild` with the name and calls `qFatal("no control named %s", ...)` when nothing matches. The `choose` and `press` wrappers take a `QObject*`, the test takes `Main* w = bench.window.get()`, and every lookup names its type: `child<vx::shell::PromptComboBox>`, `child<QLineEdit>`, `child<QPushButton>`, `child<vx::shell::StatusLamp>`. The connection and config-state tests are switching to short typed lookups (`combo`, `button`, `lineEdit`, `lamp`) that they call with a `Main&`. If this file keeps its private copy, it will drift from them in both behaviour and error text.

So I'll delete the local template and include `support/MainState.h`, which the other tests already include next to their harness. That header probably supplies the shared lookups, but I still need to check. The end of the test still calls `child<QAction>(w, action)->trigger()` for Help, About and Trend. With the local template gone, that call needs a `child` that accepts a reference. I need to confirm the shared header exposes one, or else switch that call to whatever it does expose. I could keep a local template only for QAction, but that would defeat the point of the change.

Switching to references changes the wrappers' shape. `choose` and `press` will take `QObject&`, and the test binds `Main& w = *bench.window`. This assumes the bench has a window once `start` succeeds, which the existing `QVERIFY(bench.start({}))` guards. The final check becomes `w.isVisible()`. The shared lookups are called with `Main&` in those tests, while the wrappers hold a `QObject&`, so those calls only compile if the helpers accept a `QObject&` or are templated. That is another thing to check in the header. If they only take `Main&`, the wrappers should take `Main&` as well.

There is also a naming trap. The old `choose` has a parameter called `button`, and `press` has one too. Once a free function named `button` is in scope, those parameters would shadow it, and `button(w, ...)` inside the wrapper would try to call a `const char*`. I'll rename the parameter to `setter` in `choose` and to `name` in `press`, and update the comment on `choose` to match. The missing-entry `qFatal` in `choose` is about the list's contents, not lookup, so it stays.

Nothing about the session itself should change. The same controls are clicked in the same order. The same `QCOMPARE` values are checked: the identification string, "VDC", the green lamp, the non-empty return message. The recorded bytes are compared at the end. The only difference in behaviour is a misspelled control name: it will now fail through the shared helper's reporting instead of this file's `qFatal` message. I should make sure the shared helper still fails loudly and doesn't just return null. Otherwise a typo would crash on a dereference instead of naming the control.

This change makes no new assertion of its own. The existing whole-session test is the check: it has to build and still match the recorded byte stream exactly. One easy sanity check is to misspell a control name once by hand and confirm the failure message names that control, then put the name back.